Two Upload-pane benchmarks, one on a fake backend and one on the real catalogue, open the pane the same way. Each copies the same steps: resize, show, trigger a forced refresh and wait for it to land. The two can drift apart and skew timing comparisons. They should share one definition of "open the pane".

Today both benchmark mains build a SourcesPreferencesViewController and then inline the same five steps. They resize it to 640×480 and show it. They attach a QSignalSpy to sourcesRefreshed, call refreshViewForceRefreshUI(true), and wait up to 5000 ms for the signal. After that each calls settle and prints the "open pane" time. The only reason these must match is so the two "open pane" numbers measure the same thing. Copy-paste doesn't enforce that, because a tweak to the size or the timeout in one file would silently break the comparison.

I'll move those steps into a small shared header, PaneBench.h, as showAndGather(pane), and include it in both benchmarks. settle stays a separate call at each site because I'm not touching it here. The helper must keep the spy alive across the wait. It should also be defined inline, since the header is included by two separate executables. The wait's result is ignored today, so a refresh that doesn't land within the 5 seconds goes unnoticed. I'll keep that behaviour for now. Both binaries' build rules probably need the header's directory on their include path, and that still needs a look. The check is that each benchmark still builds, runs offscreen and prints the open-pane line.